Pressing "Define" reads the whole lithology row set every time to find a term's level. On large row sets, especially on server databases, this is slow. Define should read only the rows whose name could match whenever their order cannot change the result. The level it shows must stay exactly what a full read gives: the last matching row wins, names are trimmed, and case is kept. This must hold on SQLite, PostgreSQL and MariaDB, for text and numeric name columns, and for names containing wildcard, quote or non-ASCII characters. A reproducible test should prove this agreement.

Today Define walks every row of "QryLithParent" in the row set's own order. It compares each trimmed name with the wanted text and keeps the caption of the last match. The cost grows with the whole row set even when only a handful of rows could ever match. I want Define to ask the database for just the candidate rows. The catch is that the view has no ORDER BY. The "last match" of a full read therefore depends on whatever order the engine happens to return, and a narrowed query cannot promise that order.

My plan is to trust the narrowed read only when order cannot matter: either no row matches, or every matching row shows the same level. Otherwise Define falls back to the full read. The candidate filter is a LIKE "contains" pattern. A case-insensitive LIKE only lets extra rows through, and the exact trimmed comparison then runs in the program. The pattern escapes %, _, [ and ! with '!'. On SQLite I also let through values whose storage type is not text, integer or null, because SQLite matches a stored fractional number or a blob against its own text form, which need not be the one the program reads. This needs new pieces on Database: a parameterised WHERE query with its own ordering, the DBMS name, quoting of an identifier, and refreshDescription returning the column names so the lookup can find the name column. An empty or non-text wanted value skips narrowing.

A few hand-picked cases cannot test this properly, because the risky parts are combinations: padded names, case variants, NULL names and levels, wildcard characters inside names, quotes, tabs, and numbers like 0.30000000000000004, 1e20 and 100000000000000000000, whose text form may differ between the database and the program. So the test draws 300 random rows from a list of awkward names and number literals. Names are sometimes padded with spaces or replaced by NULL. Levels are mostly tied to the name but sometimes random or NULL, so that shared names at different levels occur and force the fallback.

The oracle lives in the test. It reads the whole row set in order, applies the same trim and equality, and keeps the last caption. Each name present in the row set is then asked plainly, padded, upper-cased and with a trailing tab. A few names no row has are asked too, such as "Nowhere", "", "%%", "C%" and "Cl_". Every answer from lithologyDetails must equal the oracle and carry no error.

The test also has to show that narrowing actually happens, otherwise an implementation that always reads everything would pass. I count asks where the returned recordset passed fewer rows than the row set holds. Each data source declares an expectation. Text columns, including SQLite's column declared STRING that holds numbers among texts, should narrow at least once. Numeric and real columns should never narrow. SQLite's untyped column holding numbers among texts may go either way, so it asserts nothing about the count. The sources cover SQLite, PostgreSQL text, varchar and char(16), MariaDB varchar and double, some with an index on name and level, since an index can change the scan order the engine picks.

Failures must be reproducible. The seed comes from KESTRELON_TEST_SEED when that variable is set and is random otherwise, and it goes into every failure message. The odbc.ini gains PostgreSQL and MariaDB sources, renamed to ds_postgres and ds_mariadb so they can sit beside ds_hier. Those rows skip through REQUIRE_POSTGRES and REQUIRE_MARIADB when no server is available. Each run recreates the database, the table, the optional index and the view, and on PostgreSQL and MariaDB grants the test user read access to the view.